The receive log only records what was waiting each time the window gets round to reading the link. Separate messages that arrived close together get merged into one entry, or are split at arbitrary points. Each entry is stamped with when it was logged, not when its data came. For protocol work such as Modbus-style frames, users want an option to split received data into frames by a silence interval. Each frame should become its own entry, stamped with the time its first byte arrived. This must hold even when the window reads late.

Today ReceiveCollection::collect settles, takes what is waiting on the link and passes it to logReceived as one entry. That entry is stamped when logging happens. How the bytes came in time is lost. If the window is busy and gets to the link late, several frames already sit in the buffer and come out as a single entry. The timing has to come from when the reads from the system happened, not from when we take them. So I lean on the link's arrival marks, which carry a clock time, a wall time and a byte end per read.

Framing is set by a gap in milliseconds, with 0 meaning the old behaviour. When framing is on, taken bytes go into a pending buffer together with their marks, rebased onto that buffer. A frame ends where two consecutive marks are at least the gap apart on the clock, or where it reaches the link's bound, holdsAtMost. The link can hold no more than that, so no frame can outgrow it. Each frame goes to logReceived with the wall time of the mark covering its first byte. That needs a wallMs parameter, where negative means stamp now. The log sink needs a matching entry method that takes a stamp.

Edge cases. The trailing frame is not complete until the link has been silent for the gap, so the collection must wait. If the link becomes full, nothing more can arrive, and the wait should end. At link end, logRest frames everything pending as it came and logs what is left as the last frame, including a held cut character. The non-framed path still has to consume marks so they don't pile up. Tests should cover frames that arrived before a late collect and check they log as separate entries with their own stamps. They should also check that a frame still arriving is not cut early.